This source file and the files around it are laid out inconsistently. Some lines run past the project's column limit, and some free functions sit on a single line while similar ones span several. In other files, lines are wrapped earlier than they need to be and includes are out of order. The whole tree should follow one automatic layout, so that reviews show only real changes and nobody hand-wraps code differently. Nothing in the program's behaviour should change. The result should be exactly what the project's formatter produces, so it can be applied again without drift.

In this file, several statements are longer than the column limit the rest of the project is moving to. These are the ternary that computes `precision` in `WriteValFormat`, the `Text(...)` return in `FullName`, and the `CategoryBase` lookup for an industry's RS base in `RelStrength`. The six market handlers, `AdvIssues` through `UncVolume`, are each written as a one-line free function that forwards to `MarketHandler<MarketField::...>(e)`. They are dense, and they don't match how the other functions in the file are laid out.

The cause is that formatting has been done by hand or by editors with different settings. I'd rather not fix this file alone. I'll run the formatter over the whole tree, so this file and its neighbours end up identical to what the tool emits. Then the settings, and not people, decide wrapping. That is why other files change in the other direction as well. Calls such as `AccumulationDistribution(...)` and the `MakeTextStudyAt` declaration fit within the limit, so they get joined back onto one line. Includes get sorted, and short out-of-class member functions such as the `Preferences` accessors get expanded. Hand-tuning only the long lines here would leave those other inconsistencies in place and let them come back.

One thing to watch is which short functions stay on one line. Short free functions get expanded. Short member functions defined inside a class body, such as `FixedText::Str()`, probably stay on one line. I need to check that the settings treat inline members this way, or the churn spreads much further than intended.

The expressions themselves must not change, only the whitespace. The `precision` condition still checks `*dot == '.'` and that `dot[1]` is a digit, and it still falls back to 3. `FullName` still returns an empty view when there is no bound stock. `RelStrength` keeps the same fallback order: group, then industry, then market.

The other places the formatter rewrites need a look too. Lambdas passed as middle arguments, like the `Check` calls in the fuzzer, come out in a split style. Aligned string arrays like `kLabels` get realigned. All of these must still compile to the same thing.

For testing, the existing build and test suite should pass unchanged, because no semantics move. To hold the result in place, the useful check is that running the formatter again on the tree produces no further changes. That could become a format check in the build, so the layout stays fixed from now on.